The websocket layer reports failures as bare strings, so callers cannot tell a full queue from a closed connection or a bad frame without matching on message text. Frame conversion, sending, acks and the connection loop should return categorized errors while keeping their readable messages for logs.

Today ws_message_to_value returns a Result with a std::string error, and so do the send path, the ack sender, the connection loop and the scripted attempt function. The only way to branch on a failure is to parse the message. I move this header onto AppResult from base/error.h, and I do the same across the websocket module. A Message frame whose body is neither an object nor null fails with AppError::Kind::InvalidArgument. The message text stays the same, so log output reads as it did before.

The AttemptFn alias, the test's scripted attempt and the log sites all change with it. The log sites now call error().text() instead of printing the string. emit_to_home still returns a string Result because it wraps the host's own API, so I leave it alone. A test should pin down two things: a non-object body yields InvalidArgument with the same text, and a null body still succeeds with just the type field.